The structs that describe the CLI's commands and options are named as if each were a standalone "spec". They are really rows of the single command table, which drives help, synopsis, the manual-page checks and the parser's CliCommandShape. Rename them so a reader sees at once that each one is one entry in that table. The rename should not change behaviour or the help text.

Today the header declares CliOptionSpec (name, value, help) and CliCommandSpec (name, operands, summary, options, required, plus Words, Takes and Shape). Everything else speaks of them as "the table". The tests check that "the parser takes exactly the table's options" and that the manual page "lists what the table holds". CliCommands returns that table, and FindCliCommand looks a row up in it. The "Spec" suffix suggests a separate specification object and sits awkwardly beside CliCommandShape, which is the thing derived from a row. I'm renaming the two structs to CliOptionEntry and CliCommandEntry. I'm doing a full rename rather than adding type aliases that keep the old names alive, because two names for one thing is exactly the confusion I want gone. Field names, function names and signatures other than the parameter types stay as they are. Some trailing comments in the header need realigning once the longer vector type is in place.

Every use has to follow. In the table's source file that means the shared option constants (kPort, kBaud and the rest), OnPort, Writing, MakeCommands, OptionText and the member definitions. In the tests it means TableOptions and the loops, where I'll also rename the local spec to entry. The dispatcher in Run uses it too. A project-wide search for the old names should probably come back empty before I'm done. No behaviour changes, so I don't need a new test. The existing help and manual-page tests compiling and passing again is the check that nothing moved.